When one photon in a threaded run misbehaves, there is no way to re-run just that photon on the same random path it followed in the whole run. To debug it, the user has to repeat the entire simulation. The program should be able to replay a single chosen photon of a threaded run, follow the same path as in the full run, show its trace in the report when tracing is on, and leave all result files alone. The usage text must document the option.

The threaded mode already gives each photon a path that does not depend on the thread count. That is why a replay is possible at all: photon N can be regenerated alone if its stream position comes from its index. The option needs --threads, because the single-shared-stream mode cannot reproduce photon N without first drawing all the photons before it. I will add a `photon` field to program_options. It stays 0 when unset, so the guard is `options.photon > 0`, and counting is probably 1-based. I will describe it in the usage text next to the other options: with icheck >= 1 the report shows the trace, and no result file is written. Parsing, the check that --threads is given, and the skipping of checkpoints and result files belong in the options and apply code. Those still need a look.

In run(), MPI splits the photons across ranks, and a single-photon replay makes no sense there. So, as with the existing --part/--merge check, I fail early when ranks > 1. The message tells the user to run without MPI. A test should check that replaying photon N gives the same trace as photon N inside a full threaded run, for different thread counts. It should also check that photon N without --threads is refused, and that the MPI case fails.